The core object still exposes its whole settings record, and its supervision steps (the timer handler, the ticks, the command and worker-message handlers, the progress refreshes) are public. Front ends and tests keep reaching in and editing fields directly. Saved values then skip any check, and the run state (status texts, timer ids, file paths) looks like something callers may set. The settings tests should read settings, status, server login and the user folder only through the core's read accessors. They should make every change through the core's checked entry points. Then the record and those internal steps can become private.

Today CCorvaneCore declares `AppSettings settings` and the supervision steps (OnTimer, BackupTick, RestoreTick, ExecuteCommand, OnWorkerMessage, the Refresh and Plan/Merge helpers) in its public section. The header comment already marks them as being retired from the front ends, and it points callers to Status(), Settings() and ApplySettings(). The settings tests still read `core.settings.port`, `core.settings.lastBackupText` and the file paths, and they assign `lastBackup`, `threadsNo`, `host` and `code` before calling SaveSettings(). That write path never goes through any validation. Once I move the record behind `private:`, none of that compiles, so the tests have to move first, or together with the header.

I mean to move the record and the step functions into the private section beside the existing `friend class CoreHarness`. The other way would keep them public and only tidy callers. That would leave the door open, and the header comment says the public record is on its way out. Tests that truly need to poke run state, such as the backup-run tests that set `backupNowRequested` and tick, already go through CoreHarness. They now call `harness.BackupTick()` rather than `harness.Core().BackupTick()`, and the Pages fixture reaches the record through `CoreHarness::Record(box.core)`. The plain settings tests should not need the harness at all.

In this settings test file the defaults test reads `core.Settings()` as a StoredSettings by value. It reads `lastBackupText` and `backupStatus` from `core.Status()` and compares `core.UserFolder()` against the user folder. The checks on `settingsFile`, `backupSetFile`, `rstatusListFile` and `backupTimerId` go away. Those are internal paths and timer ids, not stored settings, and no accessor should hand them out. The 2038 test copies Settings(), edits `lastBackup`, `backupFolder` and `threadsNo`, and asserts that ApplySettings(changed, error) succeeds. That call probably saves as well, since the test checks Config() straight after without calling SaveSettings(). The reload then checks the formatted date through Status().

The registry round-trip changes most. Host, port, uid and code are no longer read as settings fields. They come in and go out as a ServerLogin with host, port, user and password. I store them with StoreServer({host, port, user, password}, error) and read them back with Server(). `installDir` still comes from Settings(). The test still calls SaveSettings() after StoreServer, and afterwards it still checks that the store file holds "\nprotected CODE ". That keeps pinning down the on-disk form of the password.

Some edge cases have to hold. A missing registry key must still give port 21, while a registry that exists but has no port must still give 0, now read through Server().port. The "file without a name" cases must still yield zero, not the default, for backupAddTimestamp, and they must still yield the expected values for threads and pause. In the registry tests, a password held in an absent keyring must not be overwritten when an unrelated setting is applied and saved. So that test changes `threadsNo` through ApplySettings rather than poking `uid`, then sets a new password through StoreServer. ApplySettings may reject values, so every test asserts its boolean and prints `error`.

Other files need the same treatment. The registry tests, the page tests and the backup-run tests switch to Settings(), Server() and UserFolder(), or to CoreHarness. CoreHarness probably needs BackupTick and Record forwarders added, and that needs checking. Any front-end code still touching `settings` or calling the ticks directly also still needs a look before the header moves.